Opening a file by name can hang the program. A named pipe (FIFO) blocks on open until a writer appears, and opening one can wake a writer that is waiting for a reader. A terminal, a serial line or something like /proc/kmsg can block on open or on read. Reading should never wait: pipes and directories should be reported as such, and a read that would block should fail at once. Callers that read their own state files need a strict mode that accepts only a regular file reached without a symbolic link. Separately, converting a large file to UTF‑8 reserves three times its size up front, which is wasteful.

Today the POSIX `InputFile` constructor calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and nothing else, then runs `fstat` on the descriptor to classify it. By the time it learns the descriptor is a FIFO, the open has already blocked waiting for a writer. A device opened this way blocks too. The type enum has only Regular, Directory and Other, so a pipe is lumped with devices. `toUtf8` sizes its output at `bytes.size() * 3 + 16` and converts in a single `iconv` call. That always fits, but it costs three times the input for a large file.

For the default mode I will `stat` the name before opening it, so a FIFO, a socket or a directory is classified and left unopened. It gets its own Pipe type, and `type()` says what it is. Everything else is opened with `O_NONBLOCK`, which stops a serial line from waiting on open and makes a read that would wait fail with EAGAIN instead of hanging. The name can change between `stat` and `open`, so I will keep the `fstat` and classify again from it, closing the descriptor if it turns out to be a pipe or a directory. Because of `O_NONBLOCK`, even a FIFO swapped in during that window no longer blocks the open. `size_` stays the regular file's size and is 0 otherwise.

For the strict mode a `stat` beforehand is useless, because it follows links and is open to the same race. Instead I will skip it, open with `O_NOFOLLOW | O_NONBLOCK` so a symbolic link fails with ELOOP and a FIFO does not block, and then require `S_ISREG` from `fstat`. Anything else is ENOTSUP. This is what the header will promise, and the Windows side matches it with `FILE_FLAG_OPEN_REPARSE_POINT`, the reparse-point attribute (ELOOP) and ENOTSUP for non-disk handles and directories. `readBounded` takes an accept argument, checks `type()` for Directory and Pipe before `isOpen()`, because those come back unopened, and maps EAGAIN/EWOULDBLOCK to a would-wait status. Callers that read their own state probably want the regular-file-only mode, and that still needs a look.

For `toUtf8`, the first guess is 1.5 times the input plus 16, and the buffer grows by half again plus 16 whenever `iconv` reports E2BIG. Each pass resumes from `done`, the bytes already written, and I capture `errno` right after the call so nothing clobbers it. Once all input is consumed, I make one more call with null input to flush a pending shift state and to catch input that ends mid-sequence. That flush can also hit E2BIG, and it loops the same way. Any other failure, or input left over after a non-flushing call, stops the loop with `ok` false. `errorOffset` then comes from the input pointer as before, and the output is cut to `done`.

The edge cases I have to get right are these. An empty input goes straight to the flush. A conversion whose output is exactly three times the input (single-byte input that becomes three UTF-8 bytes) has to pass through two resizes. A truncated multibyte tail has to fail at the flush rather than being accepted. `O_NONBLOCK` has no effect on reading regular files, so ordinary files behave as before.

Tests should cover several cases. A FIFO with no writer should return promptly, reported as a pipe and unopened. A directory should be reported as a directory. In strict mode, a symlink to a regular file should give ELOOP, and a device such as /dev/null should give ENOTSUP. A plain file should open in both modes with the right size. For `toUtf8`, inputs whose output exceeds 1.5 times and then 3 times the input should come out identical to a one-shot conversion, and a truncated sequence should report failure with the right `errorOffset`.